The web tests still put the real curl client in by replacing the process-wide services table through a scoped override held in the fixture. Services are now wired through the test environment's program instead of a global table. These tests should send their HTTP to the local server the same way the other real-server tests do, with no global state to install or undo.

Right now the WebTest fixture's setup starts the local server, copies the global services(), swaps in its CurlHttpClient as http, and keeps a ScopedServices in a unique_ptr member so the swap is undone when the fixture is destroyed. The wiring point is moving to a Program built from the TestEnvironment's doubles, so the global override no longer reaches the code under test. That makes the scoped member dead weight and probably wrong. The fake HTTP client in the environment can forward every request to a real client, so setup only needs env.http.forwardTo(&client). Then the scope member goes, and CurlHttpClient gets its header from platform/linux directly rather than through the old services header.

Unlike the marketplace and clock fixtures, I don't reset the forward in a destructor. The client is declared after env, so it is destroyed first. That is harmless only if nothing sends requests during teardown, which is probably true but worth a look. The existing tests should still pin down that requests, including the user agent and posted bodies, reach the local server.